Every calculator form's design spells out each widget twice: once as a quoted object name such as "Text1" and again as a pointer such as &w.Text1. The two can drift apart silently. A typo in the string, or a name that points at a different member than the pointer, compiles fine and only shows up when the form misbehaves. The Design struct is also one long flat list of fields, mixing answer widgets, layout, messages and navigation. I want each widget named once, with name and pointer tied together, and the design grouped so each form reads clearly.

Right now the energyChange design for frmEnergyChange fills each Input with a string name and a separate box pointer, and a string promptName and a separate label pointer. The answer side works the same way: answerName, resultName, unitName and workLineName are strings, and result, answer, unit and work are pointers to the same widgets. Nothing checks that "Text4" and &w.Text4 refer to the same thing. Flags such as helpLeftOfResult and singleResult, plus parent and helpText, all sit at the top level of Design.

The root problem is duplication. My fix is a BIND(w, Member) helper that builds the name from the member's own identifier and captures its address in one value. That way the string and the pointer cannot disagree, and a misspelled member fails to compile. I prefer this to adding a runtime check that compares names against pointers. That would still leave every form repeating itself, and mismatches would only surface when a form is opened. Input.name and promptName, constants, and the heading (headingLabel becomes headingName) all take the bound value. The separate box and label fields go away.

In the same pass I am regrouping Design. The result widgets move under answer, with box, caption, captionText, unit, unitText, workLine and singleResult. helpLeftOfResult, fontFamily and pointSize move under layout. help and trap go under messages, and parent goes under leaving. The caption strings keep their exact text, including leading and trailing spaces like " g/mol", because the form lays them out literally.

This touches every form design, so I will convert them all together: molecularWeight, gasDensity, freezing and the rest. Fields that do not move, like caption, heading, keys, toolTip and clearFocusesInput, stay as they are. CalculatorForm itself needs to read the new bound values and the grouped fields. I need to check that it gets the object name from the bound value wherever it used the old strings, for tab order, onLoad targets and object lookup. A test should build one design, energyChange for example, and confirm that each bound widget's objectName equals its member name. It should also confirm that the result caption, unit text and parent form come through unchanged.